When an airport scan rescans, it deletes any stand file that merely looks generated: an XML with a stand count and no handmade mark, or a one-line archive link. That judgement is too loose. A generated file the user has since corrected, or one copied over from someone else's scan, gets deleted and the work is lost.

Only files that are still exactly what this scan wrote should be deleted. Anything else in the folder should be moved aside to the kept folder. Files left over from add-ons that are now gone should still be cleaned up.

Today `lf_clearScanFiles` walks the target folder and asks `lf_scanWroteIt` about each regular file. That check reads at most the first 8192 bytes and decides by shape:
- A `.TXT` counts as the scan's if it is a single line starting with "archive/" and ending in ".xml\n".
- An `.XML` counts as the scan's if it has a `num_parkpos` parameter and no `handmade` parameter.

Anything else moves to `<folder>_kept` under a free name. The trouble is that these markers survive edits. If a user fixes a stand position in a generated file, the file still carries `num_parkpos`, so the next scan deletes it. The same happens to a generated file dropped in from another user's scan, such as an `LFPG.xml` that this scan never produced. The content can say what kind of file it is, but not who wrote it or whether it has been touched since.

So I want the scan to remember exactly what it put down. Beside each folder it fills, it will keep a small list, `<folder>_scan.txt`, with one line per file: size, hash and name. At clear time, a file counts as the scan's only if its name is in the list and its size and hash still match. Everything else moves aside.
- For the hash, FNV-1a over the whole file is enough. The list has to catch edits, not resist tampering.
- I compare `fs::file_size` first, so an edited file of a different length never gets read in full.

I considered tightening the content markers further, but no marker can tell an untouched generated file from an edited one. Keeping a record of what was written is the only thing that can.

Folders from before the list existed would otherwise have every generated file moved aside on the first rescan, and so would a folder whose list was lost. To cover that, `lf_scanWroteIt` gets the stage folder as a fallback. A file with exactly the same bytes as the one the scan is about to put in its place may be deleted, because nothing is lost. That means `lf_clearScanFiles` and its caller `lf_commitStaged` must pass the stage path through, and clearing has to happen before the staged files are renamed in, which it already does.

The list is written at the end of `lf_commitStaged`, and only from files whose rename succeeded. A failed rename now `continue`s instead of falling through, so the list never names a file that is not really there.
- I write the list through `gf_writeFileReplacing`. A cut-off list then only names fewer files, and those get moved aside rather than wrongly deleted. A write failure is logged with `gf_writeFailureText`.
- When reading, I take the name as everything after the second space, so names with spaces survive.
- Lines whose size or hex hash do not parse completely are skipped, which again errs toward keeping.
- An unreadable file is never judged the scan's.

A file the scan wrote for an add-on that has since disappeared is still in the list unchanged, so it goes on the next scan. That matches the intent.

The existing scan test should pin this down over three runs:
- On run 2, the user edits the generated `SLLP.xml` and copies its original bytes in as `LFPG.xml`. Both must end up in `my_thirdparty_kept` with their exact contents, and `SLLP` must not appear there twice.
- The SBGR add-on is removed before run 2. Its `SBGR.xml` must exist only after run 1 and must never reach the kept folder.
- On run 3, the list file is deleted first. The untouched `SLLP.xml` must still be replaced, not moved aside, which exercises the same-bytes fallback.
- The existing expectations for `EHAM.xml` and `notes.txt` must keep holding.